When the failover benchmark's site never settles, it waits up to 900000 ms in silence and then fails with only "the site did not settle". Nobody can tell whether rooms were unassigned, unheard, or unevenly loaded. The wait should report progress periodically, and the failure should show what the pollers printed.

Today failoverFigureMain blocks in runUntil on balanced() && settled() for up to 900000 ms and, on timeout, only calls fail(). I want the wait to report what the site looks like. I'll wrap the predicate so every time runUntil evaluates it, a check runs first. If at least 30000 ms have passed on a QElapsedTimer, it restarts the timer and prints to stderr the number of rooms assignment() returns, how many of those hosts heard.servedSince(host, 0) reports, and the per-poller loads(). That keeps the output sparse and avoids a separate timer.

On timeout, I'll dump the last 3000 characters of each poller process's output() before failing, the same way the failover tests attach outputs to their assertions. Stdout stays for the figures; diagnostics go to stderr. There is nothing new to assert here. A manual run with a broken poller should show the periodic lines and the tail of each poller's output.